Drawing into a plain RGB32 picture is slower than it needs to be. Small filled shapes such as pins, boxes and markers, one-pixel lines, rectangles, and above all text all take the general paths, and text goes through QPainter every time. Pages with many labels and markers render slowly. I want the fast path to cover these cases without changing the picture. Shapes should keep the pixels the general polygon fill gives them. Text should land where the painter would put it and in the same colour, at every size, in bold, and at fractional positions.

Right now `Spanne` fills a row with `std::fill`, and `Polygon` always builds the edge table with its active list and sorted crossings, even for a triangle or a four-cornered pin. `Linie` walks Bresenham and calls `Stempel` on every pixel, even at width 1. Rectangles and text are not handled here at all, so callers either build a polygon or fall back to QPainter. Most of what the map draws is small convex shapes, thin lines and short labels, so that general machinery sets the cost.

For polygons, I add a shortcut in front of the general fill rather than rewriting it. `EineSpanneJeZeile` walks each non-horizontal edge over the scanlines whose centre falls in [min y, max y). It starts at x = a.x + dx/2, the same sampling the edge-table comment describes, and records the leftmost and rightmost crossing per row in `m_spannen`. If any row gets a third crossing, or ends with exactly one, it returns false before it has drawn anything. `Polygon` then takes the general path. Rows with two crossings become one span from ceil(links − 0.5) to ceil(rechts − 0.5) − 1. I still need to check that this rounding matches what the general fill does with `m_schnitte`, because the promise is identical pixels. I limit the shortcut to 3..128 points so the per-row counting stays cheap. Concave shapes fall through only where a row really has four crossings, which is correct, because with two crossings the min and max are the span either way. Rows clipped away at the top are skipped by advancing x. Horizontal edges contribute nothing, as in the general fill.

`Spanne` gets an SSE2 store of four pixels at a time with a scalar tail, and it stays plain C++ where SSE2 is not available. In `Linie`, width 1 plots with `Punkt` instead of `Stempel`. That should be the same single pixel, which I should confirm in `Stempel`. A horizontal line becomes a single span, with the row checked against the clip first because `Spanne` only clips x.

`Rechteck` takes corners inclusive in either order. Within the clipped rows, the top and bottom rows are outlined whole in the pen colour. Every other row is filled, and then its two end pixels get the pen, which matches a one-pixel outline drawn over a filled polygon.

`Deckung` blends a colour into the picture through an 8-bit coverage mask, per channel (f·a + old·(255−a))/255. The SSE2 path rounds with (t + 128 + ((t + 128)>>8)) >> 8 and the scalar `Mischen` with (t + 128 + (t>>8)) >> 8, so the two can differ by one. Four mask bytes at zero are skipped, and four at 255 are filled straight away. The colour's alpha is forced to 0xFF, because only RGB32 pictures come here. The mask is clipped against `m_clip`, and the row pointer is offset by −x so that `d[zx]` indexes the picture's columns directly.

Beyond this file, the header needs the declarations, `Spannenrand`, `m_spannen` and `<cstdint>`. `QtZeichenflaeche::TextAusgeben` gets a branch that uses `Schnell()` for RGB32 pictures without underline or strike-out. It lays each line out through the kept glyph masks of `Textsatz` and places each glyph at floor(x + g.x) and at the baseline rounded. Font changes drop the cached typeset font. A test should draw the same text into RGB32 and into ARGB32_Premultiplied and compare them. The ink box should be within one pixel horizontally, with identical top and bottom, and the darkest pixels should be close in colour. It should cover several sizes, bold text, a CRLF line break, and fractional positions. A separate check should compare polygons through the shortcut against the general fill.